Opening a document or address through the desktop opener fails silently today. The user is told nothing when the opener exists but finds no viewer, the file is missing, or the viewer errors. Such failures should be reported, and a viewer that starts normally must not block the application.

Right now openDocument calls launchProgram("xdg-open", ...) with DontWait. That only tells me whether the program could be started, and its exit code is thrown away. So xdg-open exiting at once with 3 (no viewer) or 2 (no such file) looks like success. WaitForExit would give the code, but the opener may wait for the viewer it starts, which would freeze the GUI. I want a middle mode, Briefly. The double fork stays, so init still adopts the program and no zombie is left. The middle process polls the grandchild with WNOHANG for about a second and exits with its code, or 128 + signal. If the program is still running, it exits with a reserved value, 255, which means "running". A real exit of 255 has to be folded into 1 so it cannot be mistaken for that. The middle process runs after fork in a process that may have threads, so it may use only async-signal-safe calls.

The header comment needs to describe the new mode. openDocument needs to map codes 2 and 3 and any other nonzero code to distinct messages. Tests should pin down several things: exit 3 and exit 0 come back as they are, kill -9 comes back as 137, sleep 3 gives 0 in well under 2.5 seconds, and a missing program is still NotFound. A fake xdg-open on PATH should drive each message.